The soft-break flash test sometimes reports "the cover never tinted the screen" even though the flash happened. On a loaded machine, capturing and checking the whole screen takes longer than the middle of the flash, when the screen is tinted, so the test looks too late and sees no tint. The check that the tint is gone afterwards has the same cost. The test also assumes the screen starts at the origin. The flash should be caught reliably on slow machines, without weakening what the test asserts.

At present, the polling loop inside `eventually` calls `coverShown()` first. Only once the cover is seen, and no flash has been recorded yet, does it capture the whole desktop and pass it to `showsFlash`. That function samples three 60×60 corners every 4 pixels and requires more than nine in ten probes to be tinted blue. After the cover goes, the test captures the whole desktop again to check the tint has cleared. So each check costs a full-screen capture. It also comes after a cover query. On a busy machine the tinted middle of the flash can be over before the pixels are read. The corner boxes are also built from 0 and the screen's own width and height, not from where the screen sits.

I will capture only the three corners I actually probe. I move the counting into a helper, `countTinted`, that works on a small corner picture in its own coordinates. A member, `tinted()`, places the corners using `m_screen`'s x, y, width and height and captures each one with `desktop().capture(corner)`. It keeps the same nine-in-ten threshold and returns an optional. If any corner cannot be read, it returns `std::nullopt`, so "unreadable" is kept apart from "not tinted". I could have kept the whole-screen capture and made the loop faster elsewhere, but the read itself is the slow part, and the probes only ever touch the corners.

In the loop, the tint check now runs before `coverShown()`. Its result is not gated on seeing the cover, because waiting for the cover is what delays the read. When the tint is first seen I set `flashed` and then take one full capture, only to keep as a picture for the record. It no longer decides anything, so a slow capture there does no harm. After the loop I take a fallback capture whenever no picture was kept, instead of only when no cover was seen. That way a cover seen without a tint still leaves a picture.

Edge cases follow from the optional. `tinted() == true` treats an unreadable corner as "not yet", and polling simply continues. The final check uses `EXPECT_EQ(tinted(), false)`, so an unreadable corner fails it rather than passing as "no tint". `flashed` no longer depends on the full capture succeeding. The corner boxes need `m_screen` to be set correctly, which probably deserves a look wherever it is filled in. I also need to check that `desktop().capture` accepts a box.

The test should pin down the following. The tint is observed during the flash even when captures are slow. The cover appears and then disappears. Afterwards all three corners read back as untinted. A run where the cue should not flash still records "does not flash" with a kept picture.